When a user places or drags a tooth-side point, the stored direction is simply the camera ray, normalised. If the jaw is viewed from its root side, looking through the open base, that ray runs from the roots toward the crowns. It points the opposite way to a ray cast from above the crowns. The tooth frame takes its axis from these side directions, so the same clicks can give a flipped frame depending on where the camera was. Side-point directions should always point rootward, whichever side the jaw is viewed from.

In ReferenceStuff, both AddToothSidePoint and the MARKER_SIDE case of MoveMarker pass the cursor ray's normalised direction straight to the tooth side, through AddRefVtx or ModifyRefVtx. Nothing checks which way that ray points relative to the jaw. The tooth frame axis is built from those directions, so when the view comes through the open base, the directions run from the roots to the crowns and the frame is turned. I want one small private helper, SideDirection, declared in the header, that both paths call. It normalises the ray, then asks the geometry code for a rootward version using the reference's own jaw. If there is no reference or no jaw, it returns the plain unit ray.

The rootward decision belongs in the tooth-side geometry code, not in the UI class. There, JawOcclusalDirection sums the face normals of the jaw mesh. A scan or generated jaw is an open surface, so the sum points away from the roots. RootwardViewDirection negates the view whenever it has a positive dot product with that occlusal direction. A closed mesh sums to roughly nothing, and so does anything whose net normal is under a tenth of its total normal magnitude. In that case there is no reliable answer and the view is returned unchanged, which keeps today's behaviour as the fallback.

FACC directions in MoveMarker keep the raw ray for now, because this issue is only about the side frame. The test should use upper, lower and, where present, real scanned jaws. It should check that the occlusal direction agrees with the direction from the gum centroid to the crown centroid. It should check that both a tilted view and its opposite come back rootward with unit length. It should also check that a cube reports no occlusal direction and leaves the view untouched.